Network edit counting currently runs through a thread-local pointer. Each thread has to be pointed at the right world's counter before it touches any neurons, and a fallback count picks up edits from networks that belong to no world. If someone forgets to switch, or a helper thread works on a world it was never pointed at, the edits land in the wrong count. A pack built from those networks then looks fresh when it is actually stale. The owner of the networks should count their edits directly and explicitly, with no hidden per-thread state, so that several worlds can run side by side without interfering.

Right now neuron_edits is a thread_local constinit pointer to a uint64_t. It defaults to a file-local edits_outside_worlds, and neuron_edits_use retargets it, falling back to that default when given null. Every mutator calls neuron_mark_changed, which increments through the pointer: add_neuron after a successful allocation, neuron_connect once it has passed its null-source, unknown-id and full checks, free_neuron_list, and neuron_rewrite. world_use is what sets the pointer to &current->network_edits. The counter is only correct if the thread's ambient state matches the world being edited. world_delete already has to juggle this by switching to the world being deleted, destroying it, then switching back. That is exactly the fragility I want gone.

My plan is to make the counter a parameter. Each of add_neuron, neuron_connect, free_neuron_list and neuron_rewrite takes a std::uint64_t& edits as its first argument and does edits += 1 where it used to mark the change. I also considered keeping the thread-local and just making world switching tighter, but that keeps the hidden coupling. The world code is already moving off its thread-local world pointer toward passing world_type& explicitly, so passing the count by reference matches that direction. Taking a reference instead of a pointer means there is no null case to handle, and that is why the outside-worlds fallback can go. Callers with no world, such as the tests, keep their own counter.

The increments have to stay exactly where they are. neuron_connect must not count an ignored call: a null source, an unknown id or a 101st input. add_neuron returns early on a duplicate id before counting, and that order needs to be kept. free_neuron_list counts even when handed an empty list, and I leave that unchanged. I also update the header comment so it says the owner counts the edits.

Every caller needs a look: world code passing world.network_edits, any mutation or genome-rewrite code using neuron_rewrite, and the tests, which get a file-level counter. A test should pin down that each successful add, connect, free and rewrite bumps the passed counter by exactly one. It should also check that rejected connects and duplicate adds leave it untouched, and that two counters on two networks never affect each other.